The scan request and the journal sums both carry a member just called `slots`. In the report and chart code it is unclear that these are per-waiter slots: slot 0 is "Tous", and slot N takes waiters found in no entry. The field should say it is about waiters, in the request and in the result, so anyone adding another grouping later cannot mistake it for a general bucket list.

Today `ScanRequest::slots` holds the waiter names (Windows-1252), and `JournalSums::slots` gets one more entry than that. The scanner's constructor sizes it, `Keep` picks an entry through `SlotOf`, and `Merge` adds the entries pairwise. The report functions here, `BlocsServeurs`, `TableauCA` and `RapportTotauxServeurs`, read or fill it. The bare name forces readers to go to the header comment to learn that these are waiter buckets. That is worse next to `parCompte` and `parCategorie`, which do name what they group by.

I'm renaming the field to `waiterSlots` on both structs rather than adding an explanatory comment at each use, because the name travels to every call site. Behaviour stays the same. The loops in `BlocsServeurs` and `PeriodOfSums` still start at 1 to skip "Tous", the empty-request case still goes to the scratch `WaiterSums`, and `Merge` still stops at the shorter of the two vectors. Every user has to move together, or the build breaks: the chart request and period code, the scanner, `Merge`, and the test helper `FullRequest`. Other users probably exist and still need a search. The existing tests should pass unchanged. Any test that reads the summed slots should check that the per-waiter totals and the "no waiter" slot come out exactly as before.